Packing a large set of files into a zip archive today reads and deflates every member one after another on a single thread, so big jobs leave most cores idle. Zipping should be able to use several cores. The archive bytes must not depend on how many threads are used, and events and progress must still arrive in the same order.

Right now ZipOne does everything for a member in one pass. It stats the path, opens the file, and offers a retry through OnSkippingFile when the open fails. It then fills in the header, checks FNewByName for a duplicate, calls OnStartZip, and compresses. To deflate on workers I first have to split off the part that decides whether a member is zipped and what its record looks like. That becomes PlanMember. It takes a TryOpen callback, so the serial path can keep its TLFNFileStream and the parallel path can open the file however it needs to. It returns null wherever ZipOne returned false. While I am in there, the general-purpose flags should be set from FPackLevel in this planning step, clearing bit 0 as well as bit 3.

ZipParallel then takes FilesList from a starting index and uses block workers. Members with a password, and archives split across several parts, stay on the caller's thread, since those paths probably depend on serial state. A new public PackThreads field sets the thread count, with 0 meaning one per core. The test should pack with 1, 3 and 4 threads. The 3- and 4-thread archives must be byte-identical, including on a repeat run, and close in size to the 1-thread archive. OnEndZip names must come in the same order for 1 and 4 threads, and percentages must be sorted and end at 100. The test should also cover empty files and files larger than one block, and check the archive with unzip, 7z and Python.